The phone book window has no way to take in contacts from outside: someone holding a vCard or CSV file, or a contact dragged out of a mail program, must type every name and number by hand. Dropping one or more .vcf, .vcard or .csv files onto the window should import them, all or none, with a progress indicator that can be cancelled. Afterwards a box should say, per file, how many contacts came in, how many were already there and how many may be doubles, and how many records the phone book now holds. A file of any other kind should be refused before anything is read.

Today `formLoad` finds the phone book into a local `PhoneBookFiles files`, takes the folder lock with `folder_.acquire(files)`, adopts any orphaned scratch file and opens `NumeroFile` on it. Then the local is gone. An import replaces the data file, so afterwards the window has to close `NumeroFile` and open it again on the same paths. That means the located files must outlive `formLoad`, and I will keep them in a member `files_`. The lock is already held by the window for its whole life, so the import batch has to run without taking it again. That is why I pass `false` for its lock argument.

The entry point takes a list of sources. Each has a display name, a path and an optional format, because a drop from a mail program may bring vCard data with no telling file name. I work out every format before reading a byte. If a name says no format, a warning box names the file, lists the extensions read and says nothing was imported. The name goes through `decodeUtf8` and `escapeControls`, since file names are bytes and could hold control characters. Checking up front rather than failing midway keeps "all or none" plain for the user.

The awkward case is an empty phone book. There the record on screen is not on disk yet, and the first imported contact would land in its place. If the boxes hold anything, I save them first with `SalvaRecordCorrente`. If they are all blank (name, chiamoro and comments), the imported contacts take over and I call `MostraRecordCorrente` afterwards to show the first one. Otherwise I only refresh the caption with the new `TotaleRecord`, so the record the user was looking at stays put.

Errors come in three shapes. First, a file fails inside `batch.add`. I end the progress, show `failureLine` with the collected lines, and return. A status of ECANCELED, which the progress callback produces when the user stops it, gets no box at all. Second, the commit fails and nothing is committed. That is reported the same way, against the last source. Third, the commit went through but the status is still not ok, probably a late sync. The data did change, so I still reopen `NumeroFile` and recount with `countRecords`, then add the failure line with `added` set to the summary. `Busy` and the batch sit in their own scope so the cursor and any resources are released before the boxes that follow the commit appear.

The summary needs Italian plurals. That means "1 contatto" versus "3 contatti", "importato" versus "importati", and "c'era già" versus "c'erano già". It also needs "potrebbe essere un doppione" versus the plural, plus "nessun contatto importato" for zero. Small helpers keep that readable. Each report's `total` is set to the batch total before `summaryLine`. The box turns to a warning style when any line was altered, contacts were skipped, something was ignored, or the status failed. Otherwise it stays informational.

Tests should pin down several things. A wrong extension refuses the whole drop and reads nothing. Cancelling leaves the data file untouched and shows no box. In an empty book with typed boxes, the typed record is saved and kept before the imported ones. With blank boxes, the first import is what gets shown. Duplicate and similar counts should reach the text with correct plurals. After a commit, `TotaleRecord` and the caption should match the file. A late commit failure should still reload and should append its line.